The DoneIsNeverCalledFromInsideSendAsync test is flaky. For the fast-failure cases, such as a refused connection or a request that was never opened, the engine's own thread can finish and call `done` before `sendAsync` has returned to the test. The test reports that as an inline call, which is a false failure. The test should flag only a `done` that runs on the caller's thread while it is still inside `sendAsync`.

Right now the test sets a shared `std::atomic<bool> inside` to true before calling `sendAsync` and clears it afterwards. The callback copies that flag into `calledInside`. The flag says whether `sendAsync` has returned yet, on any thread. It does not say whether the callback is running nested inside the call. When the engine's worker thread completes a quick failure inside that window, it reads true and the test fails, even though the engine did nothing wrong. The `caller` thread id is already recorded through `done.record`, but that does not fix the inside check.

I plan to replace the atomic with a `thread_local bool` that the test thread sets to true just before `sendAsync` and false just after. A callback on the engine's thread reads its own copy, which stays false. A callback invoked inline on the test's thread reads true. That is exactly the property under test. The flag lives at namespace scope, and the lambda need not capture it, since a lambda names a thread_local variable directly. Each thread only touches its own copy, so no atomic is needed. The per-case checks on `okSeen` and `done.await(1)` stay as they are. I'll add a short comment saying why a completion from another thread during the call is allowed.